The measurement grid dialog has three problems with its entry fields. It does not open with focus in the first entry, so the user has to click before typing セル水圧. A value that arrives without key presses never reaches the form logic. That covers a screen reader, an input method or text set from code. Entry fields also accept anything a table cell allows, so text like "28,9" can be added to the table. Instead, a value should count no matter how it got into the field. Non-numbers should be refused and explained. After a refused データ追加 or overwrite, focus should land on the offending entry.

Right now `Bind` wires each entry `QLineEdit` to the logic through `textEdited`. That signal fires only for user edits, so `setText` and similar paths leave `logic_->SetEntry` holding stale text. Both the grid editor limit and the entries use `TextSlot::TableCell`, which checks CP932 and length but not numeric form. A comma, though, is already refused there. I'm switching the connection to `textChanged` so every source of text updates the logic. I'm also moving both the grid editor and the entries to `TextSlot::NumberCell`, so the validator refuses non-number characters at the key and shows a tooltip. It still accepts partial forms like "-1.5e" while a number is being typed.

The key-level check can't cover text set from outside, because the validator keeps programmatic text. So the logic has to reject it on Add or Overwrite. It records the refused column in `refusedEntry_`, and I expose that as `RefusedEntry()`. In `AfterAction`, the changed case still focuses `FocusAfter()`. For the unchanged case I add a branch: if `RefusedEntry()` is positive, I call `FocusField` on that entry. Otherwise focus stays where it was, as the comment describes. I use `FocusField` rather than a bare `setFocus`, probably so the text is selected too, and that still needs a check. Separately, at the end of `Bind` I focus `w_.entries.front()` so the dialog opens ready for the first value.

A test should check these points. The dialog opens with focus in `editP`. Values set via `setText` and then Add are written to the table with no message. Typing "28,9" leaves "289". A "28,9" set programmatically is refused at Add with the column-named 数字を入力してください message, focus goes to that entry, and the used line count is unchanged.